Today stable_stretch treats problems it only warns about in the input as harmless. It prints a warning, carries on, and exits with 0. Trailing words after the last number needed are one example. A script or pipeline therefore cannot tell a clean run from one whose input was probably wrong unless it scrapes standard error.

I want an opt-in strict mode, named on the command line. In strict mode any such warning counts as an error: the run stops at that point, keeps the lines already written, and exits with 1. An empty series is also an error. The help text should document the option and its effect on the exit status.

Right now main reads the parsed command line, sets the thread count through setThreads, and hands off to runSeries or the batch path. Warnings come from a ReadingWarning object. In answerAll the batch code builds that object from the locator and label alone. When noteRest flags something more than white space after the last number needed, the code clears the progress line, writes the warning to stderr, resumes progress, and still reports success. failures.input is set to false before noteRest is even checked, so a warning can never turn into a failure.

I'll follow the setThreads pattern. The library gets a setStrict and strictRuns pair, and main calls setStrict(line.strict) right after the thread count is set, before the try block. That keeps global run settings in one place. It also means both runSeries and runBatch see the setting without a new parameter on each entry point. Passing a flag through every run function would also work, but threads are already handled as state set once per process, so strictness belongs beside them. The command-line parser needs a --strict long option that fills line.strict. That code still needs writing, or at least checking.

Inside answerAll, ReadingWarning has to learn about strictness, so it takes batch::strictRun. Then the message can drop "warning:" and say what it would have meant as an error. The order at the end of answerAll has to change. failures.input now becomes false only after the trailing-text check passes. In strict mode the code returns right after printing the message, with input still failing, so the exit status is 1 and the lines written before stay in the output. The series path, runSeries, needs the same treatment. That includes treating an empty series as an error under strict, which I still have to find and wire up. Every other warning site probably needs a look too, so that none of them quietly continues in strict mode.

The help text is part of the work. The usage lines need [-T N] [--strict] and a separate --help | --version form. The option table needs the new --strict entry. The exit-status line for 0 gains "(unless --strict)". I'm also rewrapping the long lines, including the one that joined two string pieces mid-sentence.

Tests should pin down several things:
- trailing junk in a batch file exits 0 with a warning normally, and 1 with the reworded message under --strict;
- output lines written before the stop survive;
- an empty series exits 1 only under --strict;
- clean input exits 0 either way;
- --help shows the new text.